The incomplete beta B_x(a, b) handles some inputs poorly. With real a > 0 and non-integer b < 0 at 0 < x < 1, or with large real shapes and complex x (decimal build), the general power series needs far too many terms. These cases should return accurate values.

The header comment lists how each input region is evaluated. Anything outside the listed real cases falls through to the complex path, where the series x^a sum (1-b)_n x^n / (n! (a+n)) is used for |x| <= 0.6, and B(a, b) - B_(1-x)(b, a) for |1 - x| <= 0.6. For a > 0 with non-integer b < 0, the integrand rises toward x. When a + b is large, that series converges slowly, and cancellation eats the digits. The continued fraction already used for real cases fits both situations. For b < 0, I plan to take x^a (1-x)^b / a times that fraction, and to get I through B(a, b), computed in logarithms from ln |Gamma| with the reflection's signs so that nothing overflows. In the double build I refuse when those logarithms pass 300.

For shapes summing to 1000 or more with complex x where 0 < Re x < 1, I use the same fraction in complex arithmetic and reflect on Re x at the switch point. The dispatch code needs a check to confirm it matches this comment. Tests should cover a non-integer negative b against known values, confirm that integer b still takes its exact path, check the refusal at 300 in the double build, and compare large-shape complex results against the series where the series still converges.